Every attribute list's block header holds a pointer to a hash index by name, yet only lists long enough to benefit ever build one. Most lists are short, so each pays that header space for nothing. Short lists should carry no index overhead, and lookups in long lists should behave as they do now.

Right now Block holds count, capacity and an Index* field. Every allocation sizes itself as the header plus the entries, so even a two-attribute list carries the pointer. An index is only built once a list reaches indexThreshold, which is 16, so in the common case that field is dead weight. I want to drop it from Block and keep the pointer's slot after the entries, but only when capacity is at least indexThreshold. A single size helper then accounts for that extra slot, and allocateBlock and releaseBlock must both go through it so the two sizes agree. The threshold moves into the class so the header can use it.

The slot sits after the Attr array, so it may be unaligned. I read and write it with memcpy and not through a cast. Access goes through a getter and a setter, and the getter returns null when block_ is null or capacity is below the threshold. The setter is const because indexOf builds the index lazily, as a cache. In grow I take the index before releasing the old block and store it in the new block only if the new capacity reaches the threshold. The pointer has to be carried over to the new block, and a lower capacity never has to be handled because grow returns early unless needed is larger than the old capacity.

Tests should grow a list across the threshold and check that lookups still match a plain scan. They should also cover reserve at and above 16, and confirm that destroying a list frees its index.